Typing a track or disc number too large for any tag to hold, such as 99999999999, into an edit field is silently stored as 0 instead of being refused. The user loses the value they meant without any sign. Such input should be rejected like any other non-number.

ParseNumber trims the text and returns 0 for empty input. It returns nullopt when the first character is not a digit. Otherwise it passes the text to ParseTrackNumber. That function probably reads an overflowing value as 0, which is how a huge number ends up stored as zero. I don't want to change ParseTrackNumber's behaviour, since other readers of tag text likely rely on it. Instead, ParseNumber itself should check for overflow before handing off.

I'll run std::from_chars into a uint32_t over the trimmed text and refuse only when ec is result_out_of_range. Any other outcome, such as trailing "/12" or other characters after the digits, still goes to ParseTrackNumber as before. The leading-digit check already rules out signs and other leading characters. That needs <charconv>. A test should show that "4294967296" gives nullopt, "4294967295" still parses, and that "3/12" is unaffected.